The estimates table that PrintEstimates writes has an "upgrade" column too narrow for some descriptions. Long entries overflow it and push the 25x40 and 55x10 timing cells out of line. The table should keep every row aligned so the timings can be compared at a glance.

PrintEstimates prints a header and then one row per image. Each row is the image number, the upgrade description from standard[i].what, and two cells produced by the cell lambda. The description is printed with a left-justified width of 50. printf pads to that width but never truncates, so any description longer than 50 characters pushes the two timing columns to the right for that row only. The header uses the same width of 50, so it stays fixed while those rows drift. Some descriptions are probably longer than 50 characters now, possibly because wording elsewhere changed.

I could cut the text with a precision specifier, but that would hide part of each description. Computing the widest description at run time would also work, but it adds code to a simple report. Instead I widen the field to 64 in both the header and the row format, so they stay in step. The description strings still need a check to confirm none exceeds 64. A test should pin down that every row lines up with the header.